On the Quattro, when reading a printer table is cut short (one reply in the chain comes back as something else, such as a byte spoiled on the way), the driver carries on as if it had the whole table. Programming a new tax rate can then pick a position already in use and overwrite that rate. Reading payment methods can keep a partial list, so payments on the missing methods are refused. In both cases the driver should fail with a clear message naming the table. Nothing should be programmed, and a partial payment table must not be kept.

Today `LerAliquotas` reads the chain 293/294/295 through `LeCadeia`. If `completa` comes back false, it simply returns and leaves whatever list the driver already had. `ProgramaAliquota` relies on that call and falls back to an empty base list when `fpAliquotas` is null. It then picks the first position for which neither `T` nor `S` plus the number is found. So after a broken chain it chooses from an empty or stale list. It can offer position 1 while T01 is in use, and the programming command then replaces that rate. `LerFormasPagamento` is worse: it never looks at `completa`, so whatever came through becomes the table.

For the rates, I don't want to change what an explicit `LerAliquotas` does. Keeping the previous list on a broken chain is a reasonable choice for a plain read. Only programming needs proof that the table it chooses from is the printer's table as it is now. So I'll move the body into a helper that returns whether the chain was complete. `LerAliquotas` will call it and ignore the result. `ProgramaAliquota` will call it directly and throw `EVornECFSemResposta` if it fails, with a message that says the Aliquotas table could not be read whole and that nothing was programmed. It throws before any programming command is sent. The old fallback to an empty list goes away entirely, because it is exactly what produces a wrong free position.

For payment methods, a partial list is harmful in normal use, not only when programming. So on an incomplete chain I'll reset `fpFormasPagamento` and throw, naming the Formas de Pagamento table. The next use then probably triggers a fresh read through the lazy accessor. That matches what the NCR driver is being changed to do for half-read tables.

Tests should cover both cases for programming: the rate list read earlier, and never read. When 294 is spoiled, only 293 and 294 may reach the printer, and the exact message must match. Once the fault clears, programming should take the first free slot. For payments, spoil 295 and 296 and check both an explicit read and an on-use read. Each must throw the exact message, and a later read must give the full three entries.